The analysis sweep table is gaining columns for the servo's time to each degree and its holding and starting currents. When the servo's data sheet is missing, those cells say so in words, and the columns, stretched evenly across the width, cut that text off. The table should share its width while everything fits and scroll otherwise. The new time and current headings should also wrap to stay narrow.

Right now SweepTable::Show fills the cells and leaves the header's sizing alone, so the columns keep whatever resize mode they already have. SweepHeadingLines breaks a heading at ", ", " (" and ": ". Headings such as "Tempo …" or "Corrente …" have none of those right after their first word, so their first line stays long and widens their column. I will turn the space after a leading "Tempo " or "Corrente " into a newline so each of these headings wraps onto three lines, the same as the others.

For the width, I will add FitColumns. It adds up, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. If that total is wider than the viewport, the header uses ResizeToContents, otherwise Stretch. Show calls it, and so does an overridden resizeEvent, because a window resize can tip the balance either way. I only set the mode when section 0's mode differs, so a resize does not re-lay the header when nothing changed. A test should check that the new columns exist, that "irraggiungibile" appears, and that the tooltips still give the full heading text.